When there is no usable home folder, the app still picks a settings folder: a relative HOME is taken as it is, and with no home at all it falls back to the current folder. The playlist file can then land in, or be read from, whatever folder the program happens to run in. Only absolute locations should count, and when none exists the app should say so and not keep the playlist, rather than write somewhere arbitrary.

Today homeFolder takes HOME whenever it is set and non-empty, even when it is relative. Failing that it asks getpwuid_r for pw_dir and returns it without checking its form, and as a last resort it returns ".". appDataFolder already ignores a relative XDG_CONFIG_HOME, as the XDG rules require, but then appends "/.config" to whatever homeFolder gives. So a relative HOME, a relative pw_dir, or the "." fallback all produce a folder that depends on the working directory, and the playlist ends up wherever the program started.

I want every source held to the same rule the XDG check already uses: only an absolute path counts. XDG_CONFIG_HOME comes first, then HOME, then the password database, and if none is absolute the result is empty. An empty string is clearer than a made-up folder, and callers can act on it. I'll also separate the environment and password lookups from the decision, so the rule becomes a pure function of three inputs that tests can drive without touching the real environment. The password lookup then only reports what it finds, as an optional, and no longer chooses a fallback.

Callers now have to handle an empty folder. PlaylistFile::defaultPath should return empty in that case, and the playlist code should say that the playlist is not kept and skip reading and writing. Any other caller of appDataFolder still needs a look. Tests should check that an absolute XDG value wins, that relative XDG and HOME values are skipped, that the password home is used only when it is absolute, and that the result is empty when nothing qualifies.